Today the update service accepts as many connections as clients open, from any one address, and gives a slow client unlimited time to send a request. Its memory also stays at the size of its busiest moment. Operators need configurable limits on total and per-address connections and a request timeout, each with a sensible default. A site whose workstations share one NAT address must still be able to raise the per-address limit.

Serve builds the THttpServer settings from only the address, port and thread count. The server's own defaults therefore decide how many connections it holds and how long a request may take to arrive, and operators cannot change them. I want three options with defaults: connections (8192), connectionsPerAddress (512) and requestTimeoutMs (10000). I pass them through as maxConnections, maxConnectionsPerAddress and requestTime. The parser takes seconds as a double between 0.01 and 3600, stores milliseconds, and rejects zero connection counts. The usage text says the timeout grows by 1 s per 64 KiB of body. I should check that the http server really applies that scaling.

Memory is the other problem. Request bodies of up to a megabyte come and go in large numbers. glibc's dynamic mmap threshold rises after such blocks are freed, so later ones are served from the heap, and the heap stays as large as its peak. Fixing M_MMAP_THRESHOLD at 128 KiB at the start of Serve keeps large blocks mapped and returns them to the system when freed. Setting it also turns off the adaptive threshold. Tests should cover the parsing bounds and the defaults, and ideally show that a request which never completes is closed after the timeout.